When the side to move is being mated, a "go depth N" search seems to keep deepening all the way to N even though the loss is already proven. It should stop early once the forced mate against it is established, as the engine already does when it delivers a mate.

The UciWords table pins the current behaviour. A mate the engine delivers ends the deepening early: "mate 1" is reported at depth 2 under "depth 3". Being mated does not end it: the row for k7/8/1K6/8/8/8/8/7R b under "depth 3" reports "mate -1" at the full depth 3. Probably the iterative loop only breaks on positive mate scores, so a lost position searches on to the requested limit. I want a losing mate to stop the deepening too, but not at once, because a shallow "mated" score is the one most worth re-checking at a deeper ply.

I keep the existing depth-3 row as it is, so short searches still run to their limit. I add the same position under "depth 10" and expect "a8b8", "mate -1" and a last reported depth of 7. That pins both halves: the move and score stay unchanged, and the search stops at depth 7 rather than 10. The stopping rule itself still needs a look in the search loop, since whatever threshold it uses has to land exactly on that depth.